Protocol 10 job listings can lose the final entry when the controller sends the SUB terminator in the same reply as the last job line, without a CRLF before it. That last job has to appear in the listing. This needs fixing and a test to keep it fixed.

The protocol-10 transcripts in MakeTranscripts cover several cases. The listing can end with a bare kSub reply. Empty slots can be kept with ListAll. The controller can also go silent after the list. None of them has a reply where the final job line and the SUB terminator come back together, as in "beta,4,y" followed directly by kSub with no CRLF. A parser that splits on CRLF, or that sees SUB and stops, would probably drop BETA. Any parser fix lives in other code that I still need to check. Here I add a transcript that pins down the behaviour.

I put the new case, P10_LastSlotBeforeSub, next to the existing protocol-10 listings and use ListJobsAndAreas, the same call as the silent-controller case. The sequence is the wake "c", then JOB/CONF/LIST answered with "alfa,3,x", then one "?" answered with the combined beta line plus SUB. The expected result is ALFA 3 and BETA 4, so the test checks that the job before the terminator is kept. It also checks that no extra "?" is sent after SUB.